The message-box layer of the platform code still uses names copied from the old toolkit: MsgDlgType, MsgButtons, MsgResult, ShowMessage and MessageDlg. They are abbreviated and read as foreign next to the rest of the platform API, which uses full words. Callers must use clearer names, so the renamed ones become the call surface: MessageKind, MessageButtons and MessageResult for the enums, ShowPlainMessage for the plain box, and ShowMessageBox for the typed box. Behaviour must not change at all. Captions, icons, buttons, the Enter default and the returned answer all stay as they are today.

Right now the Qt dialog layer's Message override takes a MessageRequest. It maps each MsgDlgType value to a QMessageBox icon: Plain gets no icon, Information and Warning get their own icons, Error gets Critical, and Confirmation gets Question. MsgButtons::YesNo turns into Yes|No, with No as the default only when Default is MsgResult::No. Every other button setting turns into a single Ok. The value from exec() maps back to Ok, Yes or No, and to None for anything else. CaptionOf returns the standard captions "Information", "Warning", "Error" and "Confirm", and falls back to AppTitle for Plain. ShowMessage builds a plain request, and MessageDlg builds a typed one using CaptionOf.

None of this is broken. The problem is vocabulary. The enum and function names are terse toolkit-style abbreviations, and the other shown files also have calls being renamed at the same time: TStaticText becomes StaticText, DeleteFile becomes RemoveFile, and ForceDirectories is touched as well. The API should read as our own. ShowMessage is also vague next to a typed box, so ShowPlainMessage says what it does. MessageDlg becomes ShowMessageBox to match. I rename rather than add aliases, because old and new names side by side would leave two ways to say the same thing. Every caller gets updated in the same step.

The renames are mechanical, but they reach several places. The header holds the three enum declarations, the MessageRequest field types and defaults, the pure virtual Message signature, CaptionOf, and the two free functions along with the default argument for defaultButton. This file holds the Qt override and the free functions. Both test files need their using-declarations, case tables and calls updated. Any test double of DialogLayer also has to match the new override signature. The ScriptedDialogs fixture probably overrides Message, so it needs a look. Other call sites across the program that show messages still have to be found and converted, or the build will fail. The compiler will catch every one I miss, which is the main reason a hard rename is acceptable here.

The enum values stay the same: Plain, Information, Warning, Error and Confirmation, then Ok and YesNo, then None, Ok, Yes and No. So the switch statements keep full coverage and no mapping changes. The "\r\n" to "\n" replacement on the text stays untouched, as does the parent taken from activeWindow. I must not touch the order of fields in MessageRequest, because callers brace-initialise it positionally as Caption, Text, Type, Buttons, Default.

For tests, the existing suites already cover what matters. The scripted one checks that ShowMessageBox returns the scripted No. It checks the five captions in order, including the app title "Годник" for the plain box, and the Buttons field of the first two requests. The error handler test checks that an escaping error arrives as MessageKind::Error with the app-title caption. The Qt test presses Enter on real boxes and pins down the caption and answer for each kind. That includes Yes as the default for a confirmation and No when No is requested, plus Qt's Russian Да/Нет labels. Those should pass unchanged once renamed, and that confirms the behaviour is the same.